Under load testing there is no way to tell whether the engine leaks. Sessions, open files, documents, proxies, images, comparisons, jobs and the process's own file descriptors could pile up unseen. The test-only loopback interface should be able to report how many of each are currently held, so leak checks can compare those counts over time.

Right now the loopback server's test surface has two endpoints. `POST /__test/dialogs` queues scripted dialog answers, and `POST /__test/launch` passes a later start's command line to the router. Neither tells a test what the engine is holding. I want a read-only `GET` route beside them that returns counts as JSON. The counts of engine objects should come from the router, probably through a new `handleCounts()` that returns a JSON object. That way the server doesn't reach into the engine's internals. The open-descriptor count is a process-level fact, so I'll add it on the server side by iterating `/proc/self/fd`. I'll use the `error_code` overloads so that a missing `/proc` ends the loop instead of throwing. The count will then just be low or zero, which is Linux-specific.

The directory iterator holds a descriptor of its own while it runs, so the count includes it. That is fine for comparing counts over time. The route should go through the same token and Host checks as the other routes. I'll update the header comment to document it. A test should pin down the JSON keys. It should also check that the counts return to their baseline after sessions open and close.